Restoring an archive whose entry carries a stored date the month does not have, such as 30 February or 29 February in a non-leap year, currently stamps the file with a shifted date (30 February becomes 2 March). Such stamps should be treated as naming no moment, so the restored file keeps the time it was written.

UnixFromDosDateTime unpacks the day from five bits, so it can be anything from 0 to 31. It rejects day 0 and out-of-range month, hour, minute and seconds, but it never checks the day against the month. The fields then go into a struct tm, and normalisation rolls an impossible day forward, which is why a stored 30 February turns into 2 March. I want the function to return false for these, as it already does for month 0 or hour 24. Restore probably then leaves the file's time alone; I still need to confirm that.

I could convert and check whether tm_mday survives the round trip, but that depends on how local-time normalisation behaves. A direct check is simpler: a days-per-month table with February at 29, plus a leap test using the full Gregorian rule. DOS years run from 1980, so 2000 (leap) and 2100 (not leap) are both reachable. The header comment should also say that a day the month lacks counts as invalid.

Tests should cover 29 February in 2024 and 2000 (valid) and in 2023 and 2100 (invalid), 31 April, 31 December and day 0. For valid cases they should confirm the day and month are unchanged. A restore test should show that a 30 February entry keeps its write time while a 29 February 2024 entry gets its stored stamp.